When a vehicle run has a special allowance, the engine works out its first-year limit by guessing the allowance rate from how the allowance compares with the basis. This applies the wrong cap, or none, whenever that ratio is not exactly one of the expected rates. The limit should follow the allowance choice that the vehicle's caps actually carry. A run with an allowance whose caps carry no such choice should be refused with a clear message rather than limited by a guess.

Today checkVehicleCaps only checks that the caps it is given match the vehicle's calendar in-service year and a non-empty tblMaxAuto type, and its caller requireVehicleCaps passes it the caps loaded on the thread. The first-year limit then uses amount[5] for bonus code 3 and amount[6] for code 5. For any other code it rounds bonus / (bonus + basis) to one decimal and maps 0.3, 0.5 or 1 onto those caps, and otherwise returns 0. A 0 limit means a run with a stray ratio is held to nothing, and a basis change can quietly switch caps. I want the choice to come from the caps alone. I will give checkVehicleCaps a `bonus` argument and refuse when bonus is above 0 but bonusCode is neither 3 nor 5. Callers then pass caps built for the choice stored for the book instead of relying on thread state.

firstYearLimit loses its basis argument and returns an optional. With no allowance it gives amount[1], and with an allowance it gives the chosen cap, or nothing when that cap is not above 0. "Nothing" means no hold: limitAutoDepr leaves the amount alone, and the undeducted amount is 0. The header comment must say the limit is the caps' own choice's limit, and none when that choice has no cap. Tests should cover the refusal for bonus with code 0, code 3 against amount[5] and code 5 against amount[6], and a zero cap applying no limit. They should also show that the same allowance at different basis values now gets the same limit.